Loading a saved game whose globals, player, game view or panels record is truncated or missing should fail cleanly. Today a damaged save can get partway through loading and leave the running game half-replaced: the player's gold or items, the loaded worlds, or the view clock can change even though the load ends in failure. The wanted behaviour is that such a load returns failure with a non-empty last error, and the current game stays exactly as it was. That matters because a bad file on disk should never cost the player the game they are playing.

The save loader reads several records out of the saved-game PDB: globals, player, game view and panels. A damaged one can be cut short or missing entirely. Judging by what needs protecting, the loader probably tears down or overwrites live state (the player, the worlds, viewSection) as it goes, so a failure partway through leaves the game in whatever state it reached. I still need to walk the Load path in saveGames to confirm where each record is decoded relative to where live objects are replaced.

The fix I have in mind is to read and validate every required record up front, or decode into scratch objects, and only swap them into the running game once all of them are known good. The other option is to try rolling back after a failure, but that means snapshotting the player, the worlds and the view, which is heavier and easy to get wrong. Validating before committing is simpler and matches the promise that nothing goes before the load can succeed. Each failure also has to set LastError, so the caller can report it.

For edge cases, a record can be missing or truncated, and each needs its own check. The panels record looks like it is only a tag, so halving it probably either keeps it intact or leaves nothing meaningful to cut. I'll let the test skip the cut case for panels rather than claim a failure that can't be produced. Records of size one or less are left out entirely when "cut", which folds into the missing path.

The test builds damaged files itself. It saves slot 2 after a new game that received a mace, then opens the file with CPdbFile under "VnTS" and copies every record into a fresh file with the "VantrelSave5" header. When copying, it either drops the target record or writes only half its bytes, and saves the result as slot 5. Before any of the loads, it changes the live game by adding 55 gold and setting viewSection.clock to 77. For every case but the cut panels one it then checks six things. Load(5) must return 0 with a non-empty error, and the player's gold and last item pointer must be unchanged. The world found by "base" must be the same pointer, and the clock must still be 77. Comparing pointers is what shows that the objects were not rebuilt, which a value comparison would miss.

Finally, loading the intact slot 2 must still succeed and restore gold to 55 less than the current value. That shows the failed attempts left nothing behind that breaks a later good load.